The plug-in can only show its menu and then hand over to the box's own init; there is no way to make a boot selector run at power-on. Users want a selector that can be switched on and off. With it on, the kernel starts the selector at boot. With it off, the box boots exactly as before.

Today the constants name the menu program, its font and picture, the box's real init at /sbin/init.sysvinit, the opkg status file, /proc/mounts and the udev marker. Nothing names the program the kernel actually runs, and nothing names a boot selector installed with the plug-in. Switching the selector on or off amounts to repointing /sbin/init, which is normally a link to the box's own init. So the code needs fixed paths for /sbin/init and for the bootinit program in the contrib directory beside quisel.

I will keep these as constexpr paths next to the existing ones, not derive them at run time. That matches how menuProgram and realInit are already handled. The logic that flips the link still has to be written. It should probably replace the link atomically, only touch /sbin/init when it really is a link, and restore it to realInit when the selector is switched off. A test should check that enabling points /sbin/init at bootinitProgram and disabling points it back at realInit.